Loading a sheet from a BMP path misbehaves when the path is not an ordinary file. A FIFO makes the load wait forever for a writer. A device such as /dev/zero is read without end. A huge file is pulled wholly into memory before the decoder can reject it. Loading should fail promptly with a clear message for anything that is not a regular file, or that is longer than any valid sheet could be. Read failures should come back as a load error, not as an escaping failure.

Today loadBmp opens the path with std::ifstream and drains it through istreambuf_iterator into a vector, then hands the bytes to decodeBmp. Nothing checks what kind of file it is or how long it is. Opening a FIFO blocks until someone opens it for writing. A device such as /dev/zero keeps producing bytes, so the vector grows until memory runs out. An ifstream gives me no way to open without blocking or to look at the file type before reading, so checking afterwards is too late.

platform::File::open now goes through openRegularFile. That opens non-blocking, refuses anything that fstat does not report as a regular file, and then clears O_NONBLOCK. Using it here gives loadBmp the same guarantee the profile and module loaders get, and I don't add a second check of my own. Once the file is open, I compare in.size() against a bound: the file header, the info header, a full 256-entry palette, and the largest sheet (kMaxSheetSide square) at 32 bits per pixel using strideFor. Anything longer is refused before I allocate. The bound is computed in 64 bits so the multiplication cannot overflow. I size the vector from the length and then shrink it to what read actually returns, in case the file gets shorter between the size check and the read. Bytes that a growing file adds after the check are not read. File::read reports failure by throwing FileException, so I catch it and turn what() into the error. The open-failure message gains "as a file" because a folder or FIFO now fails at that point too.

A test should check that a FIFO, a directory and /dev/null each fail without waiting; the existing trueWithoutWaiting helper probably fits. It should also check that a file one byte longer than the bound is refused with the "longer than any sheet" message, and that an ordinary BMP still loads.